The application has no way to remind users about their tasks while it runs, so due or scheduled items can pass without notice. It should alert users at the right time and remember which reminders it has already sent, so restarts do not repeat them.

The application-level object already owns long-lived collaborators: the scripting handler and service, the task change announcer, the backup logic, and flags like quitRequested_ and integrityAtStart_. Reminders belong at that same level, because they must live as long as the app and react to time passing rather than to one window. I hold a WallClock by value and pass it into the Reminders object instead of letting Reminders read the system time itself. That way a test can control "now", and the app owns the single time source. Reminders sits in a unique_ptr like scripting_ and taskChanges_, probably because it can only be built after the database and preferences are ready.

Reminders also needs somewhere to record what has already gone out. Otherwise a restart would fire everything again. I keep that location as preferencesFile_ on the app, so construction and shutdown agree on the same file. Two things still need a look: the order in which reminders_ is destroyed relative to the database, and whether the file path exists before first use. Tests should check that a reminder fires once when its time passes, that it does not fire again after a reload from the preferences file, and that it does not fire before its time under a controlled clock.